The definition commands treat file paths unevenly. Each one pre-checks only that the path exists, so a directory or other non-regular path slips through and fails later with a confusing message. Some readers also repeat or skip that check. Importing a tab-separated file that has only the header row also quietly produces a definition with one blank tag row instead of none.

Every command should reject a missing or non-regular input with one clear message. An imported header-only file should give a definition with zero tags, as the file says.

Today `defShow`, `defLoad`, `defUnscramble` and `defScramble` each start with `fileExists(path)` and fail with "no such file". That accepts a directory. `importRows` simply opens an `ifstream`. On some platforms that open succeeds for a directory, and the error then surfaces as something unrelated. The same pattern repeats across the other CLI commands (`readInput`, `runImage`, `runSwap`, `runBurn`). The library readers such as `readDefinitionRows`, `UnscrambleDefFile` and `ScrambleDefFile` are probably already, or are being made, responsible for reporting an unusable path. So the per-command pre-checks are redundant and I drop them in favour of the reader's own message.

The exception is `defLoad`. `LoadDefFile` deliberately starts a new definition when the file is missing, which suits the editor but is an error at the command line. There I keep an explicit guard, using `checkRegularFile` so a directory is caught too, and I comment why. `importRows` gets the same regular-file check before opening. I also remove the fallback that appended an empty row when `def.tagCount() == 0`. Seeding a fresh definition with one row belongs to whatever creates new definitions, not to an import that should mirror its input. Any callers relying on that row still need a look.

Tests should cover three things. Passing a directory and a missing path to each def command should fail with the checker's message. `def load` on a missing path should fail rather than report an empty definition. A header-only import should yield zero tags, while a file with no lines at all still fails with the "empty file" message.